Short FFTs in this 64-bit float implementation cost more per call than they should. A complex transform of 16 to 64 points, or a real one of 16 to 128 points, still builds a work object, reads the layout, picks a plan kind and computes scale factors on every call before reaching the in-register kernels that do the actual work. For callers who run many tiny transforms in tight loops, that fixed overhead dominates. Short transforms should go straight to their kernel, with scaling and inverse conjugation folded in, and results must stay identical for every normalisation flag.

Today every execution, whatever its length, goes through the same path. TransformC builds a TWork from the spec and the caller's buffer, checks whether allocation failed, and calls Complex. Complex reads the layout and dispatches through ComplexKernel or the small kernel. TransformR additionally computes n, works out whether this direction is scaled, and runs the split step around the complex plan of half length. On AVX-512 targets we already have kernels that do a 16-, 32- or 64-point complex transform entirely in registers: Dft16, DftSmall and RealFwd16. For those orders the real work is a few dozen instructions, so the per-call decisions and the buffer handling are a large part of the cost.

The fix is to decide at planning time. InitAlloc knows the order, whether the spec is real, and the flag. So it can store, once, a forward and an inverse function pointer that each run a whole transform. I will add a per-target PickSmall, exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH in InitAlloc. It fills two TSmallFn slots, leaving them null on non-AVX3 targets and at other orders. Execution then tests one pointer and calls it. The spec block has to stay 88 bytes, and Scale and Tables have to keep their offsets, so the new fields take space from Spare. Two pointers and a twiddle pointer fit in three of its four slots, and the static_asserts keep checking this.

I could instead pass the flag and let each kernel compute its scale, but that brings back the per-call branching I want to remove. So the multipliers go into TLayout as a four-double array. The forward pair is (s, s) and the inverse pair is (s, -s). The inverse kernels compute the conjugated-input transform, so the negative imaginary multiplier conjugates the output and applies the scale in the same multiply. The forward pair is passed only when FwdScaled is set, because a null pointer lets the kernel skip the multiply. The inverse pair is always passed, because the sign flip is always needed. This means the scale must be computed before the layout is copied into Tables. So I hoist the existing expression into a local used for both spec->Scale and the layout, and L becomes non-const. The layout size in doubles is rounded, so the added array probably still fits, but kLayoutDoubles should be checked.

Real transforms pair the half-length complex kernel with the split step. Forward runs the DFT and then RealSplitFwd on dst. Inverse runs RealSplitInv from src into dst and then transforms dst in place. That requires the in-register kernels to tolerate src == dst, which I believe holds because they load everything before storing. Order 4 real forward has its own fused RealFwd16. There is no fused inverse for order 4, so that slot stays null and falls back to the general path, while real orders 5 to 7 go through the paired kernels in both directions. SmallTw points at the first-stage twiddles in Tables. It is set only when the plan is not StraightLine and Tw[0] is not kNone. Otherwise it stays null, which works if the 16-point kernel ignores tw and the allocation zeroes the spec, and that should be confirmed.

The fast path skips TWork, so a buffer the caller passes is simply unused, which is harmless. Null-pointer and context checks still run first. Specs initialised through a non-allocating init path, if one exists, also need Small filled in, or at least zeroed.

Tests should compare the fast path with the general path, or with a reference DFT, for complex orders 4 to 6 and real orders 4 to 7. They should cover both directions and all four flags, including DIV_BY_SQRTN, and check in-place calls, bit-exact or within tight tolerance. Forward-then-inverse round trips should return the input under each normalisation.